Callers need the span of a column that actually holds values, meaning the first and last rows with a value, with cell styles not counting. Today they can only piece this together with separate per-end queries. An empty column should report no span at all.

Column already has first_data_row and last_data_row. The new header comment says "styles aside", so those two probably count styled cells as data, and they also make callers ask twice. I want one query that returns both value ends from the cell store. In that store, empty rows at the top or bottom can only sit in the first or last block. So I read only those two blocks: a leading empty block sets how many rows lie above, and a trailing one sets how many lie below. This costs the same however long the column is, and it beats walking cells from each end.

The guard comes first. An empty store, or a column where is_value_empty is true, returns nullopt. Without it, a single all-empty block would count as both the top and bottom gap, and the start would land after the end. The result is above + 1 and m_cells.size() − below. I still need to check that this matches how first_data_row numbers its rows, because the +1 suggests 1-based rows. The header needs <utility> for std::pair, plus the declaration. Tests should cover leading and trailing gaps, a value in the very first and very last row, a fully empty column, and agreement with the existing numbering.